Each required skin picture's size is written down on its own, apart from where the window places the matching button. Nothing ties the two together, so a changed button rectangle can leave the expected picture size stale. The size every skin picture must have should follow from the single description of where it sits in the window. Every place that checks pictures should read it there.

This function checks a painted skin. It compares the count against kRequiredSkinImages. For each required entry it finds the picture by name and throws if its width or height differs from the entry's own width and height fields. Those numbers are probably kept apart from the rectangles the window draws in. That is the underlying problem: a button draws its picture at the picture's own size, and a size copied by hand can drift away from the place the picture occupies. So I want one skin layout table that lists each picture's name and rectangle. The size then comes from the rectangle, and I read it through PictureSize() rather than keeping parallel width and height members. The alternative is to keep SkinNames and add rectangles next to it. That still leaves two sources that can disagree, so I am replacing it.

The count check, the name matching and the error messages stay as they are. Only the source of each number changes. Other places need the same edit: the check-skin command, the package tests, the fuzzer and the picture-size constants. Tests should pin down that each generated picture has exactly the size of its rectangle, and that the skin has no missing or duplicate names.